The same paint-counting event filter class is written out twice: once in the RSS dialog test and once in the window-running tool. The two copies can drift apart. I want a single shared paint counter that both places use, with their behaviour left unchanged.

Right now the DlgRssTest file defines CPaintCounter in an anonymous namespace. It is a QObject with a public m_nPaints, and its eventFilter bumps the count on QEvent::Paint and returns false, so the event still goes through. The tool that holds RunWindow has an identical class. The only difference is its comment. That tool also includes QEvent just for this class. Two copies of a test helper tend to drift, so I'm moving the class into a shared uitest/PaintCounter.h and including it from both places. The tool's QEvent include can then go.

The class keeps its name and its member m_nPaints, so the call sites that install the filter and read the count can stay as they are. That needs a check at each site. The shared header probably has to include QObject and QEvent itself. It also has to sit in a named scope or at file scope rather than in a per-file anonymous namespace, and I need to confirm that no translation unit still defines its own CPaintCounter, which would clash. The build setup probably has to add the uitest path for both targets. No new test is needed. The existing paint-during-copy test should keep passing, and that shows the shared counter behaves the same.